The benchmark measures the long report run in-process, its peak memory, and the whole report in the preview window, but it has no figures for the lookup dialog. I want the lookup dialog timed on the same long-day database, off screen and in its own process, like the preview, so regressions there show up too.

Today runBenchmark prints the long-day figures and peak memory, then re-runs the program in a separate process with kPreviewRunArgument against longFile to time the preview off screen. main recognises the whole-report and preview arguments by exact argc and strcmp checks before it falls through to normal option parsing. The lookup dialog has no such entry point, so nothing measures it. I follow the preview pattern: after the preview run, print a header naming the lookup dialog and kLongDays, then call runProgramAgain with a lookup argument. main gets a matching check that dispatches to a lookup-figures routine. A separate process keeps its memory and Qt state apart from the earlier runs, which matters because peak memory is reported per process.

The lookup-figures code lives in a new header that I include next to previewfigures.h. It probably builds its SQL with orderLookupStatement, which now quotes through db::quotedLiteral, and it probably guards against a missing display the same way the shared requireDisplay does. The new dispatch check has to match only when argc is exactly 3, so ordinary options still reach parse. A test should check that the lookup argument plus a database path runs the lookup figures and exits with their status, and that the long benchmark prints the lookup section after the preview one.